TextField.getTextFormat() and getNewTextFormat() return a bare object today. It carries only size, color and font, taken from the field's definition, and the field's actual text and its styles are never looked at. Scripts that read align, bold, margins or any other format value get undefined, as do scripts that ask about a range of characters. The TextFormat class is also only a bare constructor. Both methods should return a real TextFormat that reports what the chosen characters share and gives null where they differ. getNewTextFormat should report the field's own default format. This would let several conformance cases that print "undefined" match the reference output.

Right now tfGetFormat builds a plain object through e.newObject() and fills in three things from e.fieldOf(c): size as f.height / 20, color packed from f.color, and font as f.face, or "_sans" when the face is empty. getNewTextFormat is bound to the same function. It ignores its arguments, the field's styled paragraphs and the paragraph properties, so align, bold, margins and the rest come back undefined. That matches the failing entries for edittext_default_format, where line 3 prints undefined instead of "left". The TextFormat constructor here is a tiny function that assigns thirteen positional arguments onto the new object. It has no real prototype behaviour and no setters. The text_format_rounding cases printing -11 for 4294967285 point to a missing unsigned conversion of color, which belongs with a proper setter.

I'm moving the class into a shared installer, installTextFormat. It comes with newTextFormat, which returns an all-null format, and setTextFormatField, which stores a value as given without running the setter conversions. The engine also gets a textFormatProto. That way the getters can build real TextFormat instances, and the constructor and setters can live next to the rest of the class instead of being a local function in clip builtins. I'm deleting the local textFormatCtor, and the installer call takes its place in installClipBuiltins.

For getTextFormat I'll work out a per-character format list. The text comes from the clip's set text parsed with parseFieldText, capped at kShownFieldChars, when the script has set it. Otherwise it comes from f.paragraphs. Each span character gets a CharFormat made from its style and its paragraph: font, size, color, bold, italic, underline, kerning, bullet, align, the margins, indent and leading, with twips divided by 20. The paragraph break counts as a character that takes the format of the previous paragraph's last span, or a base style when that paragraph has no spans. formatValue then puts each property as the shared value, or null when the characters disagree. url, target, blockIndent, letterSpacing and tabStops are fixed for now, because the model doesn't track them per character. An alternative would be to keep reading e.fieldOf and add more fields, but that would never reflect styled HTML runs or ranges.

Arguments need care. With one argument, the range is [b, b+1). With two, it is [b, end). A negative or NaN begin, or end <= begin, gives an all-null format. Both bounds are clamped to the character count, and I use max(from, to) so the vector constructor can't be handed an inverted range. When there is no argument and no characters but the text was HTML with paragraphs, I return the last paragraph's format with the base style, so an empty markup field still reports align and the like. That covers the edittext_default_format_empty case. A non-EditText clip or a missing clip gets the all-null format.

The font fallback changes from "_sans" to the face a script set, then the movie font's name, then "Times New Roman". I'm inferring that from how the player reports device text, and the tests will confirm it. getNewTextFormat gets its own function that describes only the field definition's style and paragraph properties.

The four kDiffering entries for default_format and text_format_rounding should now pass and come off the list. Tests should pin down three things: align "left" on a default field and on an empty one, null for a property that differs across a mixed-style range, and color read back as an unsigned value after setting a negative number.